When a reply is sent in parts, the server's reply limit does not seem to apply to the parts as a whole. A parted answer can probably grow past the configured limit without any error. The parts of one answer should count against the reply limit together, just as a single unparted answer would. When they go over, the caller should get a remote error that states the limit, and the connection should stay open and usable for later calls.

The server has a reply limit set through Rpc::ServerLimits and setLimits, and it also sends answers in parts for methods the client lists with setPartedMethods. I infer that the limit is checked against each frame or part on its own, not against the running total of one answer. If so, a long row set split into many small parts never trips it, and the limit means nothing for parted methods. The fix belongs in the server's parted reply path. It should keep a running byte count per call, and once the next part would push that count over replyLimit, it should stop sending and end the call with an error that names the limit. A single part that happens to be small must not reset this. The exact spot still needs a look. Ending the call with an error is better than dropping the connection, because the client then gets a normal RemoteError and the session goes on.

The test sets a 64 KiB limit and first checks that a 1000-row answer under 60 KiB comes through whole and byte for byte. It then asks for 5000 rows, which is over 64 KiB, and expects a RemoteError whose message contains the limit number. After that, the client must still be open, and an EchoString call must work. That shows the partial stream was ended cleanly, leaving no stray parts on the wire.